The phrase editor benchmarks only cover a book of 100,000 ordinary phrases. Nothing measures what happens when a book holds a single enormous phrase, around 10 MB, next to a few short ones. I want a benchmark that opens such a book in the editor, resizes it and repaints the list. It should show whether opening and painting stay fast, and whether the editor's memory stays close to the size of the file.

The benchmark file already times opening, saving, adding and deleting on a big book of many short phrases. It uses `YesPrompts`, `DialogServices`, a `QTemporaryDir`, `TFormPhrases` and `BigBook::Settle()` to let the offscreen screen process events. None of these cases stresses a single very long line. Work elsewhere makes the list model cut over-long phrases for display while keeping them whole, and the tests check that. A benchmark is still needed to show that a huge phrase doesn't make opening, layout or painting slow. Text measurement and item sizing over megabytes of characters is the probable hot spot.

I'll write the book directly as bytes with CRLF endings: "a", then "huge " followed by 10 << 20 'z' characters, then "zebra". If the write fails, the benchmark calls `SkipWithError`. Each iteration constructs the form and calls `FormShow()` and `show()`, then settles. It then resizes to 700×500, so the list re-lays out, forces a viewport repaint and settles again. Finally it passes `Phrases().size()` to `DoNotOptimize`. The header comment needs to mention the new case. The timing shows open-and-paint cost. Memory isn't asserted here, so keeping it near the file size is something to watch while running this benchmark rather than something it pins down.